Games 6 and 7 each carry an identical private helper that computes where a keyboard move picks up and drops a coin in the coin row. The test files likewise duplicate their position-building helpers. Consolidate these so the cell-centre geometry is defined once, next to the rest of the coin-row layout.

Right now TGame6::KeyGesture and TGame7::KeyGesture each call a CellCentre in an anonymous namespace that takes coinrow::CellRect(column) and offsets Left and Top by 20. The two copies match, and the 20 silently depends on the 40-pixel cell size that lives in the coin-row code. I'm moving the function into the coinrow namespace as CellCentre(column), returning {40 * column + 20, kTop + 20}. That way it sits beside CellRect and HitCell, which share the same constants, and its header comment says what it is for. I considered keeping it built on CellRect, but a direct expression reads just as clearly beside the other geometry. The points each game produces stay the same.

The test helpers Seven and Eight are also duplicated across two test files. They move into a shared line_positions.h that both files include. A keyboard-gesture test should pin the source and destination centres for both games, so nothing shifts.